Several source files each define their own file-local error helper called `Fail`, with different signatures and return types. When these files are built together in one translation unit the names clash and the build fails. Each helper needs a distinct, descriptive name, with logging and return behaviour unchanged.

Here `Fail(const char*)` writes the message with `WriteLogText` and returns false. `AnalyseSkin` uses it when `InitBitTable` fails for the vertex-bone or face-bone table. The PMD morph code has its own `int Fail(const char*)`, with the same parameter list but a different return type. C++ cannot overload on return type, so the two collide as soon as they share a scope. Anonymous namespaces do not help either, because in a combined (unity) build they merge into one. The texture and MQO files have further `Fail` variants, and MQO also has a local `Is`.

I am renaming this helper to `FailPlan` and updating both call sites in `AnalyseSkin`. I could instead wrap each file in its own named namespace, but a rename is smaller and makes each call site say what it belongs to. The other files get matching renames. The log strings and the false return must stay exactly the same, and I still need to check this file for any other `Fail` callers. A test should build the sources as one unit and confirm that a failing `InitBitTable` still makes `AnalyseSkin` return false and log the same text.